Several GUI test files each carry their own copy of the same helpers: a message port that records the texts it is shown, a guard that applies the dialog skin when screenshots are requested, a function that saves a window grab into the screenshot directory, and code that pulls the parameter string and subject IDs out of recorded requests. The copies drift, down to different names for the same screenshot function. I want these helpers defined once in the shared test support and used from there by each test, with no change to what the tests check or which screenshots they produce.

The login-area test file starts by defining RecordingMessages, a ports::MessagePort that pushes every shown text into a vector and returns ok. It also defines ScreenshotSkin, which makes sure the GUI app exists. When both BRINDLE_SKIN_ROOT and BRINDLE_SCREENSHOT_DIR are set, ScreenshotSkin points SkinnedFrame's dialog theme at SkinSM/theme.ini, and it clears the theme again in its destructor. Further down is a free function, save, which does nothing when BRINDLE_SCREENSHOT_DIR is empty. Otherwise it waits 50 ms and expects the grab of the window to save under that directory. The match history, customer service and statement tests hold nearly the same text. The customer service copy of the save function is even named screenshot, not save_screenshot, so the drift is already visible.

LoginFixture also parses requests by hand. para takes the decoded body and returns everything after "&txtPara=". subjects walks every recorded request and reads the integer after "txtSubjectID=", with 0 when it is missing. The session fixtures in the other files do the same parsing again.

I'm moving these into the support directory in three pieces. recording_ports will hold RecordingMessages. screenshots will hold ScreenshotSkin and save_screenshot. scripted_replies will hold request_para and request_subjects, and this file uses those. The other files also use a scripted_session base that bundles the server, transport, progress, context and session. I won't make LoginFixture derive from that base. It builds its own server-list setup and its own reply, which GBK-encodes one UTF-8 string and is not the line-joined form the session fixtures use, so forcing the base on it buys nothing. What it can share is the parsing, so para and subjects become one-line forwards to the helpers. The body accessor stays local. For this file the includes change accordingly: skinned_frame.h and gui_app.h go, and the three support headers join the scripted server and temp dir headers.

One edge case needs care. The old para here decodes the body from GBK before it searches. request_para takes the raw request. It should probably decode in the same way, or the Chinese text in the parameters would compare differently. I need to check that the helper does the GBK-to-UTF-8 step, and that it returns the tail after "&txtPara=" in the same way. request_subjects has to keep the 0 default for requests without a subject ID, because tests compare the whole vector against an expected list.

The screenshot behaviour has to stay the same. The call sites in ProfileWindow and PasswordRetrievalWindow switch from save to save_screenshot with the same file names, profile_window.png and password_retrieval_window.png. The shared version must keep the empty-dir early return, the qWait, and the EXPECT_TRUE on the save result. If it lost the early return, a normal run would try to write files. The skin guard must still clear the theme on destruction, so one test's skin cannot leak into the next. The using-declarations keep the existing names working inside the anonymous namespace.

No new test is needed. The existing suites are the check: they should pass unchanged without the screenshot variable set, and produce the same PNGs when it is set. In particular, ConfirmedChangeGoesOutUnderTheTypedIdentity still expects the mismatch message "密码和确认密码不同！" recorded through the shared RecordingMessages, and the login tests' assertions on para and subjects should pass as before, which confirms the shared parsing behaves like the local copies did.